The directory walk visits entries in whatever order the file system's listing returns them. That order differs between file systems and machines, so the -la lines come out in a different order, and when two files are identical the one that gets counted can change from run to run. It also will not match the order used when counting a repository revision instead of the working tree. The walk should visit each directory's entries sorted by name, byte by byte, the same everywhere. It should also stop depending on how many file descriptors the process may open.

Today each `WalkLevel` keeps its `DirectoryListing` open while the walk descends below it. Entries are pulled one at a time with `ReadNext`, in the file system's own order. Deep trees would hold one open listing per level, so the code caps them. `OpenListingBudget` takes `kMaxOpenListings`, or a quarter of `RLIMIT_NOFILE` when that is lower. Past the cap, the oldest open level is read ahead into `readAhead` and closed. If an open still fails with `EMFILE` or `ENFILE`, every open level is read ahead and the budget becomes half the number of levels that were open. All of this keeps entry order stable within one run, but not across file systems, because the order is whatever `ReadNext` yields.

I need that order to be deterministic. It decides which of two equal files is counted and the order of -la output. The new revision walk takes tree entries from the repository in its own fixed order, and the disk walk should agree with it as far as it can. Sorting requires every entry of a directory in hand before the first one is used. So each level is read whole anyway, and nothing is gained by keeping listings open. I replace the whole budget and read-ahead machinery with one `ReadLevel`. It opens the path with `kExactPath`, pushes every entry, closes the listing, and runs `StableSort` with a bytewise `name.Compare`. The walk then holds at most one directory open at a time, whatever the depth. `getrlimit`, the `sys/resource.h` include, `IsOutOfDescriptors` and the retry path all go. `kMaxOpenListings` may now be unused elsewhere; that still needs a look.

The cost is memory. Each level on the stack now keeps its full sorted entry array, not just an open handle. For ordinary trees that is modest. The array is cleared when the level is popped, and levels are reused through `levels`. Levels are held by `unique_ptr`, so pushing a new level does not move `top`. Taking `const DirEntry&` from `top.entries` stays valid while the child level is filled, because only the child's array is touched.

The start level needs care. It used to build its absolute path from the open listing. `ReadLevel` now gets an optional out-parameter: the path itself when it starts with "/", otherwise `listing.AbsolutePath()`, captured before the listing closes. The walk uses that path only when it is shorter than `PATH_MAX`; otherwise it keeps going by the relative path as given. That preserves the old fallback. If the start cannot be opened, the report under `depth > 0` is unchanged.

I also move the `IsExcluded` check for a child ahead of opening it. An excluded directory is then never read. Before, it was opened and closed at once, and an excluded directory that could not be opened was reported as unopened. Now it is skipped quietly. I think that is the better behaviour, but it is a visible difference.

Tests should pin several things. Files created in a non-alphabetical order must appear in -la in byte order: uppercase before lowercase, and names sharing a prefix ordered correctly. With two identical files, the one counted must be the one whose name sorts first. An excluded directory without read permission must produce no "failed to open" line. A deep tree walked under a small descriptor limit must still complete. Nested directories should come out in depth-first, name-sorted order.